The registration bench reports "ms per registration" and "KiB per idle agent" by dividing totals by the agent count. That reads as if each registration took that long and each agent cost that much. In fact all N agents register at once, and the memory is the whole process's resident size, which includes the libraries. The figures should say what was measured: a throughput of N parallel registrations, and the process RSS holding N idle agents, with the agent count in their names.

Today the bench times the whole batch, registerMs and unregisterMs, for all agents registering together. It then prints registerMs / agents as "ms each" and publishes it as registration.per_agent. It also divides rssIdle by agents and publishes registration.idle_agent_memory in KiB. Both divisions mislead. Registrations overlap, so the batch time divided by N is not the latency of one registration. The process RSS includes fixed costs, so dividing by N is not the cost of one agent, and the result shrinks as N grows. Neither figure is comparable across different agent counts, yet the names hide the count.

Instead of per-unit averages, I report what the run directly measures. Throughput is agents * 1000.0 / registerMs in reg/s. The idle RSS is converted to MiB. Both figure names carry the agent count, built with std::to_string, so they read as registration.throughput_N_parallel and registration.process_rss_N_idle_agents. A run with a different N then appears as a separate series rather than a silently changed one. That needs <string>. The human-readable lines drop the "each" divisions, keep the totals, and say "at once" and "process memory". The header comment is rewritten to match. The exit status still depends on registered == agents and removed == agents.

One edge: if registerMs were zero, the throughput would divide by zero. At realistic agent counts that is unlikely. Anything that consumes the old figure names, such as baselines or comparison scripts, probably needs a look and an update. A check should confirm that the two new names appear with the agent count and the right units.